Writing the per diems for a whole logbook asks the installed rate source again for the same airports and countries on every rotation. The rate tables do not change during such a run. Each place should be looked up only once per run, so long batches go faster. Rotations flown under a profile without flat rates must still earn nothing.

Today every call to CalcSpesenTag goes straight to the ISpesenSource that SetSpesenSource installed. SpesenEintragen loops over many rotations, and most of them start and end at the same few places, such as FRA and JFK. So FindAirport and FindJahr run the same queries again and again. I want a scoped object, declared in this header, that lives for the length of a run. It wraps the current source in a keeper that remembers every answer, including "not found", because a missing row is asked for again just as often. The airport cache is keyed by IATA code, and the year cache by table plus land code. I take this route rather than putting a cache inside each source implementation, because this way callers and the test sources stay untouched.

There are some edge cases. If no source is installed, the object does nothing, so look-ups still raise as they do outside a batch. On destruction it restores the earlier source only if its keeper is still the installed one, so a source installed in the meantime stays. It is for the main thread only and cannot be copied. The run code then needs to create one around its loop. A test should count the calls to the inner source across a multi-rotation run and expect exactly one per place. It should also check that the original source is installed again afterwards.